The OSM network read now goes through a new compact converter: it keeps a plain file's network in tables and builds objects only when asked. The fuzz harness still exercises only the object-building network converter, so the compact path gets no fuzz coverage. It should. Fuzzed input should drive the compact read through its row walks and its materialization.

Today the fuzz target reads each file with TOsmToNet: it reads the data, touches the ways, runs OsmToNet_Main, and that is all. The adapter now uses OsmCompactToNet instead. That converter reads, converts into rows when the read stayed compact, lets a store walk those rows, and only builds objects in Materialize. None of that is reached by fuzzing, and the rows tables and the lazy materialization are exactly where malformed input could misbehave.

I'll add a small helper in the anonymous namespace. It runs ReadOsmData with the same included and excluded rows, returns early if the read fails, runs OsmToNet_Main, and walks every node and link if Rows() is non-null. Then it calls Materialize. I call it right after the existing network block, so both converters see the same file. The callbacks return true so the walks visit everything. Materialize must also be called when Rows() is null (a non-compact read), since the adapter does that. Correctness against the oracle belongs to the unit test that compares RowsText and NetworkText. The fuzzer only needs to reach these paths.